Two answers should not depend on what the caller is allowed to see, yet they do.

First, when a user runs a find across several clients and one of the named clients does not exist, she is told that the client "is not known". A user who holds no right on every client should get the same warning for that client as for a real client she may not browse.

Second, a browse request carrying a value that would wrap (such as a client or subclient id past 32 bits) gets different refusals depending on whether it goes through the router or directly to the Hubmaster host. Both roads should refuse it with the same out-of-range wording, before anything about the entity is looked up.

Today a find across clients gives two different warnings. A client that does not exist gets "Client [no-such-client] is not known". A client that exists but is off-limits gets "You are not authorised to browse client [client2]". So alice, who has no right on every client, can tell the two apart. The direct road to the Hubmaster also resolves the request's entity before checking value ranges. For a client id of 4 minus 2^32 it answers "Subclient [...] is not a subclient of client [client1]". For subclient 2^32 it answers "Subclient [4294967296] is not known". The router road instead reports "The browse request's client id [...] is out of range" and "subclient id [4294967296] is out of range". The test in this file currently pins that split with a non-empty hostText for the client-id case only, and a road-dependent expectation for subclient 2^32.

In both cases the cause is order. The entity's description is read and reported before the caller's rights are weighed, and on the host road before the ranges are checked. I want a single rule: rights before description. The caller is identified first. A client they may not see is treated like one they may not browse. The range check runs before any entity lookup on both roads, so that one refusal text serves both.

An easier fix would be to reword only the find's warning. That would leave the host road still reading the entity first, and the two roads would keep drifting apart. Another option is to return "not known" to everyone. That would lose the useful warning for callers who do hold rights on every client. I probably want the visibility decision to go through the same caller judgement the router already uses, including the direct caller with no user name. That way the find, the router and the host share one answer.

Edge cases I need to keep in mind. A client id that wraps to a real id (4 minus 2^32 lands on client 4's low bits) has to be refused for its range, not settled as a real entity. Subclient 0xFFFFFFFF and -1 must still give identical answers on both roads, and that assertion stays. The error code of a router refusal now has to travel with its text instead of always being generic. I still need to check that the warning in the find keeps the exit status at 3.

For the test, I will assert that alice sees "You are not authorised to browse client [no-such-client]" and that "is not known" appears nowhere in her stderr. For the wrap cases, I will remove hostText and expect "The browse request's ... is out of range" on both roads. The expectations stay that nothing is prepared and no items come back. I will also require the subclient 2^32 case to say "subclient id [4294967296] is out of range" regardless of the road.